The only way to get the host change records that the scales take from a GIV file is to run the full conversion. That conversion refills the detail list, changes the loaded file's state (such as its unlisted row count) and replaces the scales' file. Code that only wants to look at those records, such as a check or a comparison, has no way to get them without these side effects. It should be able to receive each record exactly as the conversion would write it, with nothing else touched. When the file cannot be read, it should also learn why.

Today `ConvertGivFileForScales` sets `written`, resets `file.unlistedRows`, and streams the file through `StreamGivFile`, which takes a mutable `LoadedFile&` and works with the detail list. Its lambda cuts `kWantedCells` cells, builds the record text with `RecordOf` into a local string, and writes it to an `AtomicFileWriter` that opens on the first record. The record-building lambda and `kWantedCells` exist only inside that function, so nothing else can produce the same records. I plan to pair the read-only `StreamDataRows` with `MaintenanceKind::GIV`, a `const LoadedFile&` and an optional `heldBecause` to give a look-only path.

I don't want to copy the `RecordOf` lambda, because two copies would drift apart. Instead I'll move `kWantedCells` into an anonymous namespace and add a small `RecordOfRow` factory. It fills a caller-owned line buffer, handles columns past the end of `cells` as empty views, and hands the finished text to a callback. The conversion and a new look-only entry point will then share this one builder, so their bytes cannot differ.

The factory captures both the line buffer and the callback by reference. The conversion's writer can be a named `std::function` that lives through the whole stream, though a temporary lambda made within the stream call would not dangle, since it lasts until that full expression ends. The lazy opening of the writer stays inside that callback, so a GIV file without rows still leaves the previous file in place. The look-only function returns the reader's result unchanged: -1 when the file is unreadable, with the reason copied out when asked. The header that declares `ConvertGivFileForScales` probably needs the new declaration as well.

Tests should check several things for the same GIV file. The look-only records should equal, in order, the lines the conversion writes. The detail list and the file should be left unchanged. Rows with fewer cells should give empty fields. An unreadable file should return -1 and fill in the reason.